When a JPEG has a readable header but its data is refused, such as a progressive file with 600 scans, the viewer does not say "This file cannot be shown as a picture" even though the file is there. It should give that message, as it does for a pipe or an unreadable header, so the user knows the file exists but could not be decoded.

NoPictureText first checks for a picture too large to decode. It falls back to "This file cannot be shown as a picture" only when the header read failed (s != img::Status::kOk) and access() finds the file. A JPEG asking for 600 scans gets through the header read with kOk and passes the decode budget check. The scans are refused later, during the data decode. So none of the conditions matches, and the user gets "No picture to show", which wrongly suggests there is nothing there.

The fix is to drop the status condition. If a file exists and we are still asking for a no-picture text, its read gave no picture, for whatever reason. The too-large case is tested first, so it keeps its own message. I could instead carry the decode status up to this function, but then every caller would need to pass it, and the user-facing wording is the same either way.

The existing test for the pipe and the huge BMP gains a third case. It copies progressive-600-scans.jpg from the fuzz corpus, found through DUNSELLOW_SOURCE_DIR, and expects the "cannot be shown" text. That case pins down that a header that reads but data that is refused still names the file as undecodable.